Printing and exporting through PrintRunDriver::BeginPrinting still needs a separate tPrintParms argument, even though the request already carries what a run depends on. Drop that argument so every caller, including the export tests, passes just the request, and so the run entry point stays simple.

Right now BeginPrinting(parms, request) forwards parms to beginPrinting, which uses it only to work out the page orientation through table_.orientation(form, parms, request.choices). I'm changing orientation to work from the form and the choices alone, so the driver no longer needs parms anywhere. Then both BeginPrinting and beginPrinting can take just the PrintRequest. BeginPrintingFrom, which wraps a run in a PrintColumn and shows the run end, leaves this file. That drops the widgets includes, and ChooseReportFile is now qualified as qel::report::ChooseReportFile from its own header. Where that wrapper goes instead still needs a look.

In this fixture, the export helper and eDirRow both call driver.BeginPrinting with only the request. The fixture still sets values on parms, for example setEDirList in the eDirectory tests. The tests should keep showing that those settings still reach the run, probably through global program state rather than the argument. Otherwise the expected exported rows would change.